The operator password is kept as plain text in the settings file, where every user can read it. It should be kept only as a hash. Plain passwords saved by earlier versions and the built-in default must still be accepted, and changing the password must keep working.

Right now Document::ChangePassword compares the typed old password with setup_.password using plain string equality. After StorePassword it reloads the value and checks that stored.password equals newPassword. Once the store writes a hash instead of the text, both checks fail. setup_.password can now be a hash, a plain text that could not be rehashed, or the default while none is stored, and the reloaded value is a hash whenever the write succeeded. So I replace both equality checks with PasswordMatches(typed, kept). It probably accepts either a hash or a plain value, which covers the default and old plain entries. I still need to confirm that.

The running program keeps its old password until restart, and that behaviour stays. Other places that compare passwords, such as the device's CheckPassword, probably need the same matcher and need a look. The tests should pin down the following. The default is accepted before anything is stored, and a near miss like "9024170" is rejected. After a change, the stored value is a hash that matches the new text and not the plain string. The old running password is still the one that counts. The file is readable by its owner only.